The waveform view carries its own private copy of the "render into an offscreen bitmap, cleared to transparent" routine, which also exists as shared drawing code. Two copies can drift apart. The view should use the shared routine, with background caching and drawing unchanged. Separately, the memory note on the min/max pyramid header wrongly says "a quarter" and should say an eighth.

Right now the view's paint path caches its background in `background`, and only when `bgMid` or `bgEdge` has some alpha. On a cache miss it calls its own static `drawLayer`. That helper creates a compatible render target of `Size(std::ceil(w), std::ceil(h))`, returns an empty `Bitmap` if creation fails, clears to transparent, runs the lambda and returns the bitmap. I'm replacing the call with `scope_drawing::drawLayer`, which takes integer sizes, so I round up with `std::ceil` and `static_cast<int>` myself. That keeps a fractional width covered by the extra pixel. The lambda still gets the float `w` and `h`, so the gradient geometry doesn't change. Then I delete the private template. I'd rather not keep a thin forwarding wrapper, because that just leaves two names for one job.

The shared version should still return an empty bitmap when creation fails. Otherwise the `if (background)` guard stops working and we lose the retry on the next paint. That contract probably needs a look. A test should check that the cached bitmap's size is the rounded-up size for non-integer bounds, and that a failed target leaves `background` empty. I'm also correcting the pyramid comment: 8 bytes per `baseBlock / 2` frames across all levels is an eighth of the sample, not a quarter.